The multi-sample spectra refuse a set of samples only when the cell count overflows a signed 32-bit integer. Counts below that limit can still ask for many gigabytes and end the whole run on a failed allocation. Oversized spectra should be refused with an ERROR, and the other spectra should still be computed.

Today prepare_multi computes the layout with multi_layout(s.sizes). It rejects the samples only when layout.fits is false, which means the cell count does not fit in a signed 32-bit int. Any count under that limit goes on to allocation, and the comment already says a failed allocation ends the run. At two doubles a cell, a count near the 32-bit limit needs tens of GiB. So the realistic failure is a large but representable spectrum that kills the process, where one skipped spectrum would do.

I'll add a cap of 2^26 cells, which is 1 GiB at 16 bytes a cell, next to the fits check. The same m0_not_enough_memory ERROR is raised, so the caller goes on with the other spectra. I prefer a fixed ceiling to catching bad_alloc, since the allocation may succeed and then page heavily. The comparison is strict: exactly 2^26 cells still passes. Tests should check that 2^26 cells proceeds, that 2^26+1 returns false with the ERROR, and that later spectra are still written.